The export functions that turn a market book, its runners, its definition and the definition's runners into plain dicts list every output key and every field by hand. The market fields are now declared once in shared field tables, so each new or renamed field also needs edits to several hand-kept key lists and put calls, and these easily drift apart. Export should follow the tables, so that adding a field with an export key is enough to have it written out. The output must not change: the same keys, spellings, omission rules and alphabetical order for the definition.

Today the file defines one string_view per export key. They are collected into kKeys, which builds the cached key objects, and a static_assert called keys_distinct makes sure no key is listed twice. Then book_dict, runner_dict, definition_runner_dict and definition_dict each call dict.put(at(kX), to_python(record.field)) once per field. definition_dict has its calls placed by hand in alphabetical order. definition_runner_dict has hand-written if-checks for the optional fields and for a handicap that is not 0.0. The data structs are now expanded from PELARUNE_BOOK_FIELDS, PELARUNE_DEFINITION_FIELDS, PELARUNE_DEFINITION_RUNNER_FIELDS and PELARUNE_RUNNER_FIELDS, and the key table elsewhere reads its keys from the same rows. So the only places that still name each field are this file's lists.

My plan is to read the export column of each table. kKeyList expands every table's export key, plus definition_export for book rows, next to the few keys this file writes itself (runners, ex, sp, the price keys). That list repeats keys, since "status" appears at several levels, and it holds "" for fields that are not exported, such as the definition fields the old definition_dict never wrote. A static_assert that all keys are distinct therefore no longer fits. Instead I dedupe at compile time: is_new_key keeps only the first non-empty occurrence, and kKeys becomes a sized std::array built from those. slot_of maps a key to its index, and "" maps to -1. DictBuilder gains put_field<Slot>, which compiles to nothing for -1. Unexported rows then cost nothing, and a key missing from kKeys still fails at consteval through at().

For the definition runner, the table's last column says whether a field is written always or only when present. I token-paste it onto PELARUNE_PUT_always or PELARUNE_PUT_optional. put_field_if_present has an optional overload and a double overload, and the double one keeps the old handicap rule: write the value when it is != 0.0, so a NaN is written and -0.0 is not. For the definition dict, the key order used to be fixed by hand. Table order follows the declarations, not the alphabet, so I build kDefinitionExportList from the status-store book rows (through PELARUNE_ONLY_status), the definition rows and a runners entry with a null put. I then insertion-sort it by key in a constexpr lambda, dropping empty keys. The runtime loop calls each entry's put, and the null entry inserts the runners list. The book's "inplay" against the definition's "inPlay" comes from the separate export and definition_export columns, so the spelling note on the old constant goes away.

There are some edge cases to check. runner_dict used to write runner.status.clone() because it was the Runner's own str. Now it goes through to_python(runner.status), so I need to check that an overload exists for that member's type in RunnerRecord and that it still returns the same object. If two rows of the definition tables ever exported the same key, the sort would keep both and the second put would overwrite the first. Probably worth guarding against later. std::to_array may also need <array> included in this file.

Beyond this file, the table rows must carry the right export spellings and the always/optional column. Those rows live in record_fields.h and the record headers, and I need to make sure the columns line up with the parameter lists of my macros.

Tests should compare the exported dicts key by key against the current output. That means the book's keys including inplay and publishTime, the definition's alphabetical key order with runners in place, and omitted optional runner keys. It also means handicap cases for 0.0, -0.0 and NaN. Fields with no export key, such as each_way_divisor and settled_time, should stay absent.